The shared snap search always asks every enabled, usable snap object of a view type and returns the nearest point. The library's object creators need to snap new objects only to "Point" snap objects of the view under the mouse, not to other snap kinds. Without a way to narrow the search, creations land on unwanted snap targets. Existing callers must keep their current behaviour.

Today findBestSnapPoint walks the chained plugins. It skips anything that is not a VornPluginSnapObject or is not usable or enabled, then keeps the trial point with the smallest distance, and an earlier object wins a tie. Nothing filters by what a snap object offers, yet each one already reports a getSnapKind string. The new creator tool's onMouse wants only "Point" snap objects. I could filter in the creator by building a temporary chain, but the list is intrusive and owned by the view type, so I would rather add an optional kind parameter. It defaults to nullptr in the declaration, so every existing caller keeps the old behaviour without edits.

The comparison goes in a small helper, hasSnapKind, declared in the header so the creators can use it too. It is an exact, case-sensitive strcmp, and it answers false when either string is null, so a snap object with no kind never matches a requested kind. That means adding <cstring>. A test should check three things: with a kind, objects of other kinds and kind-less objects are skipped even when they are closer; nullptr keeps the old result; and the tie rule still holds among matching objects.